The tests that run with a low limit on open file descriptors fail or misbehave in sanitizer builds, because the sanitizers need descriptors of their own. Those tests should skip cleanly under a sanitizer, the same way the address-space-limit test already does, so sanitizer runs stay meaningful.

ALowLimitOfOpenFilesLosesNothing squeezes the process down to a small number of open files and then checks that zvk loses nothing. Under ASan or TSan the runtime's own checks need descriptors too. With the limit this tight they probably get starved, and the test breaks for reasons that have nothing to do with the code under test. The walker's two descriptor-limit tests have the same weakness. The query-run test already skips under sanitizers, but it uses its own kAddressSpaceLimitable detection, which checks both __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature.

I don't want to copy that preprocessor block into three more places. Instead I'll move it into a shared header, tests/support/Sanitizers.h, exposing zvk::test::kSanitized, and have every one of these tests skip on it. That header still has to be written so that it covers both the GCC macros and clang's __has_feature, including compilers that lack __has_feature. The memory test switches to the shared flag and keeps its own skip message. The descriptor tests get a message saying the sanitizers' checks need descriptors. In a normal build all of these tests should still run as before.